Reading a value file today silently drops "var" entries that carry nothing usable, such as an empty or missing name or value, or a name that is not a full controller name. A name or value that holds markup is worse: it ends the walk, so every good entry after it is lost as well. Users get no hint about which lines were ignored or why. The reader should skip only the bad entry and carry on. It should report each skipped entry with its reason, its line and its name where there is one. Each read entry should also record the line it came from.

Today the reader walks the "var" children of a "data" root and keeps the first "name" and "value" text of each. In EndVar it quietly returns when the trimmed name or value is empty, or when ParseTagName rejects the name. When an element turns up at depth 4 inside a name or value, fMarkup is set. EndVar then clears fWalking, and StartElement stops opening new vars once fWalking is false. So one bad entry hides everything after it, and no caller can learn what was dropped or where.

I want every var judged on its own. The walk should never stop early, and it should tell the caller why it skipped an entry. I will add an optional out-list of skips to ParseValueFile, defaulting to none, so existing callers behave as before apart from the walk now continuing past markup. Each skip carries a kind, the line where its "var" starts and the trimmed name text. The kinds are empty name, empty value, no full name and markup. The entry struct gets a Line too. I take the line from XML_GetCurrentLineNumber when the var element opens and store it in BeginVar, so both the entry and any skip point at the start of the var, not at the broken field. I do not plan to return a flat list of warning strings. Structured skips let the caller word messages itself and let tests compare kinds exactly.

Markup needs care. If the markup sits in the name, the collected name text is only fragments around the child element, so it would mislead. In that case I report an empty name and let the line tell the user where the entry is. If the markup is only in the value, the name is fine and is worth showing. That needs a second flag, fMarkupInName, set at depth 4 when the current field is the name. For an empty name the skip name stays empty, and for an empty value it is the trimmed name. A "var" with no children at all falls under empty name, since the name is checked first.

Two edge cases matter. First, a root that is not "data" and children that are not "var" are not entries at all, so they give no skip. Second, a document that is not well-formed must leave both entries and skips empty, even if the caller's vector held stale content. The header comment on the parse function also has to say that markup entries are now skipped and listed, and that the walk goes on.

The table test in this file gains an expected list of skip kinds per case. The markup cases flip from "ends the walk" to "skipped and the walk goes on": the name case now yields 2 entries, and a new value-markup case yields 1. I also add a "<var/>" case for empty name. Each case should still check that parsing without a skip list gives the same count.

A second test uses one multi-line document to pin the line numbers of entries and skips. It covers a var split across lines, which must report its opening line, a trimmed name on an empty-value skip, an empty name for name markup, and the kept name for value markup. It seeds the skip vector with a stale item to prove it gets cleared. Finally it appends a second root element and checks that parsing fails with both vectors empty.